The replay class does too much. It owns the model tables (processes, memory ids, objects, queries, locations) and the cross-set run counters. It writes marker and flow rows straight into CSV files, and events read their fields by reaching into the whole replay object. As a result, the model cannot be built or tested without the full replay and real CSV files, and events depend on everything the replay includes. I want the model and its row output to stand on their own, with events knowing only how to read fields. The CSV output should stay the same.

Today KelReplay holds unique_ptrs to the default process and to the hashloc, malloc id, object, process and query tables. It tracks current_pid, current_query, last_prepared and query_count. It keeps a global run_counters struct for marker numbering and memory event counts. It also writes marker, record-marker and flow rows itself through marker_csv and flow_csv. Events hold a KelReplay pointer. Their read_uint, read_int, read_number and read_location are declared inline in the events header but defined at the bottom of the replay header, so every reading event has to pull in the replay and, with it, the model and CSV headers. The width table and FieldReader also live in the replay.

The underlying problem is that three roles sit in one class: field source, model, and output. I want to split them along those lines. The field-reading part (widths_, header_, locations_, reader_) becomes a small base in the events header, so event reads inline there without knowing the replay. The model state and its bookkeeping (current_arc, current_hshell_sym, current_query_number, the marker and flow writers, the counters) move into a model base. Rows then go through a sink interface keyed by table id instead of named csv_file members. KelReplay inherits from both bases. It remains the model's context and the events' source, and it keeps reading records and handing events to the model.

I prefer inheritance here over giving the replay member objects. The dispatch code and the reports already reach the tables by plain names like hashlocs and processes. As bases, those names keep resolving, so the reports change little.

Output goes through a CsvSink member that the constructor attaches to the ten per-set files by TableId, and `sink` points at it. This default keeps the files byte for byte as they were, while a test can substitute another sink. The replay tells the sink about the run (runid and pid) once the files are attached. Reports open their own files. I wrap each one in a small holder that attaches the file to the sink and detaches it in its destructor, so no row can reach a file that has already closed. The model also needs the current time text for markers, so the replay hands it a reference to current_time_'s text. KelTimeStamp no longer takes the replay.

There are edge cases. When is_header_ is false the constructor returns before opening any files, so nothing is attached and begin_run is never reached. That path needs a look to confirm no rows are written there. The table teardown the destructor used to do by hand must still happen in a sensible order, now by the model base after the files close. keep_model_until_exit has to keep working against tables the replay no longer names directly. The run counters used to be a global that carried across sets, and that carry-over must survive wherever they move.

Elsewhere, event construction changes to pass a KelFieldSource, the events drop their model includes, and the model gains set_up_tables, follow_time_text and the row writers. The reports use open_report with a TableId. A test should pin that the CSV output of a recorded trace is unchanged, especially marker numbering and the previous-record column across two sets, and the flow rows. It should also show that a capturing sink receives the same rows as the files, and that report files detach cleanly.